On the SQLite path, BETWEEN and IN against DECIMAL values, and ABS of a decimal, are not yet exact, and Informix's mdy(m, d, y) has no counterpart. These should be computed exactly, with SQL's null rules for BETWEEN and IN. mdy should give the date as ISO text. The listing of extra SQL functions should describe all of this.

This comment lists the helper functions registered for the translator's SQLite output. Today it covers sum/total/avg, dec_add/sub/mul/div, dec_neg, dec_cmp, dec_store, dec_round/trunc, like and glob. The translator is starting to emit calls for `x BETWEEN a AND b` and `x IN (...)` when it sees a DECIMAL operand, and a decimal absolute value. It also passes `mdy(m, d, y)` through to SQLite, while PostgreSQL gets make_date. So the listing needs dec_abs, dec_between, dec_in and mdy. These are implemented beside cmp_fn as abs_fn, between_fn and in_fn. I write their semantics from what those functions actually do. mdy gives the date as ISO text, and -1218 when there is none. Since mdy's body is elsewhere, that still needs a look.

I use dedicated functions rather than expanding BETWEEN into two dec_cmp calls, because that keeps the operand as one argument and the null logic in one place. In dec_between, a false side gives 0, otherwise an unknown side gives null, and otherwise 1. In dec_in, a null x gives null and a match gives 1. Otherwise the result is null if any item was null, else 0. dec_div now also takes optional operand scales. Whether its entry here should mention that needs a look. Golden tests should pin `NOT dec_between(dec_div(r , 2,6,0) , 1 , 2)`, `dec_in(r , 1, 2.5)`, and mdy becoming make_date on PostgreSQL.